When an SSH link fails because the user declined an unknown host key, or because the radio's host key changed, the controller's owner only gets a status-bar message. It cannot tell that failure apart from a radio that refused the log-in. The owner needs to know when the refusal came from the user's side. Then it can decide whether to show a box and whether to try again, instead of retrying blindly every time.

The link base class in this header remembers the last error as a code, a format string and its arguments. Nothing records whether the failure was the user's own refusal, such as declining a host key or a key passphrase. ConnectAndLogin therefore passes only the text on, always with show set to false. The owner can't separate a refusal that is pointless to retry from a radio rejecting the password, which is worth another attempt.

I'll keep a refusal value next to the error fields, with None as the default. LastRefusal exposes it, and a protected SetRefusal lets the SSH client mark it. SetError resets it, so the order matters: the SSH client calls Fail first, then sets the refusal. That way a stale refusal never outlives a later ordinary error. The value is then copied into TError through the controller's SetError.

The tests should pin down three cases. A declined unknown key gives HostKeyDeclined. A changed key gives HostKeyChanged. A wrong password stays None.